Add a way to get a formula as one line of plain text, written the way people type math in emails or code comments: a/b, x^(n+1), √(x + 1), sum_(i=1)^n i. Users ask for this through a linear option, with an ASCII variant. Today the renderer only produces multi-row pictures, and the ASCII option still leaves Greek letters, relations and large operators without a readable spelling. In the ASCII one-row form those should come out as words (alpha, <=, sum, inf), with blanks placed so that words do not run together. Output without the new option must stay exactly as it is.

Today `write_utf32` paints the measured `RenderNode` into a grid whose stride is one more than the root's width, one cell per display column. It spells each cell through the drawing's `CharMap` and returns that text. `drawing_of` picks between `rules.drawing` and `rules.ascii`, and `render_node` hands the tree to `measure_lines` when the dialect breaks lines and a width is given, and to `measure` otherwise. There is no one-row form at all, and nothing can spell one character as several, since the spelling works cell by cell.

I plan to choose the new drawings in `drawing_of`: `rules.linear` or `rules.linear_ascii` whenever `options.linear` is set. The compositions themselves, fractions, scripts, roots and so on, belong to the other file that builds the one-row nodes. This file has three jobs. It has to pick those drawings. It has to skip line breaking for the linear option, because a one-row form should not be cut into lines. And it has to pass `*rules.vocabulary` into `measure`, which now takes it, probably so the one-row constructs can use it.

Word spellings such as "alpha" or "<=" cannot go through the per-cell `CharMap`, because a picture's columns have to stay aligned. On one row there are no columns to keep, so I spell words after painting. I keep the current painting as a private `painted` function. Then, when the drawing has words, a `spelt` pass copies the text and replaces each character that `words` spells. `write_utf32`, `write_text` and `append_text` all gain a `Words` parameter. `words_of` returns the words only when the drawing has a `linear` part, so every existing drawing gets null and its output is returned untouched. `render`, `append_picture` and `render_utf32` pass the words along.

The hard part is the blanks. A word of two or more characters that begins with an ASCII letter gets a blank before it when the last character already written is an ASCII letter. It gets a blank after it when the next input character is a letter or a digit, or is itself spelt as such a word. That gives "pi r", "alpha beta" and "2pi". A single-letter word like the "d" for ∂ stays glued, so ∂f reads "df". Words that begin with a symbol, like "<=" or "->", get no blanks from this rule. I check the character before against the output, not the input, so after "alpha" has taken its trailing blank, "beta" sees a blank and does not add a second one. At the end of the text, the next character is taken to be a newline, so no trailing blank appears. The buffer is sized at each word's length plus two per character, with at least one, which is an upper bound, and the returned view uses the count actually written.

`Words` and `ascii_word` are declared next to the ASCII spelling, and `combining_mark` is declared for accents written on one row. `DialectRules` gets `linear` and `linear_ascii` drawings, and each dialect needs them filled in. `Drawing` needs a `linear` member that carries `words`, which still needs a look where the drawings are defined. Node constructors now record a `Binding` so the one-row form can tell atoms from loose operands.

Tests should check the ASCII one-row output for π r, αβ, 2π and ∂f, and a symbol word such as ≤ coming out with no blanks added. They should check that a width is ignored under the linear option, and that output without the linear option is byte-for-byte unchanged, including through `append_picture` and `render_utf32`.